Printing postcards for a large address book uses too much memory and gives no feedback. Every card's page is prepared and kept until the whole run ends, and only then is the PDF written. With thousands of recipients, memory grows with the number of cards and the user cannot see how far the run has got. Reading the recipients and composing the cards also cannot be stopped part way. Memory should stay near that of a single card, progress should be visible, and a run should be stoppable without leaving half a result.

Today fillCardRows reads the matching recipients through readInKeyOrder and keeps those whose surname is set in one list. composeCards clears the preview pages and then, for each row, fills the template and calls PrepareReport, so every page piles up in the report. After that the command-line tool loops over report.Warnings and hands the whole page vector to writePdf. Memory therefore scales with the card count, nothing reports progress, and nothing can cancel a run.

I'll split composition from storage. A new streamCards fills the template per row and passes each page to a PageSink callback. If the sink returns false, the run stops and streamCards returns false. composeCards becomes a thin wrapper that streams into the report's prepared pages and keeps the current interface for the GUI. It takes an optional Progress and returns false, leaving no pages, when asked to stop. I'm preferring a callback over an iterator or batching because PdfWriter can then write each page as it arrives. The CLI's sink lays out the page, collects warnings, steps a terminal counter and calls addPage. overflowWarnings needs an overload for one page with its laid-out boxes so layout is not done twice. fillCardRows takes the same Progress with an unknown total (-1). Its readInKeyOrder callback now returns bool so it can stop early, and on a stop it returns an empty list rather than a partial one.

Option validation still has to happen before the first page reaches the sink. I need to check readInKeyOrder's other callers for the bool return, and composeCards' callers now get a result. Tests should pin these down. Cancelling partway through fillCardRows returns nothing. A sink returning false stops streamCards with false. A cancelled composeCards leaves no pages. Per-page warnings match the old whole-run list. Page count and content match the old composeCards.